The 1586A scanner driver does not handle a silent or busy scanner well enough. When a stop is asked while a measurement is awaited, the driver should give up at the end of the reply wait it is in, not sit through all forty of them. Once a read has failed and its reply is still owed, the next query should cost only its own reply waits, not more. A measurement that arrives late must never count as the answer to a later "READ?". The tests should pin these limits down, counted in the driver's pauses rather than in real time.

Today the scanner tests check one failing read against a silent scanner: with pauseMs at 200 it costs 200 + 40 × 300 × 10 ms in counted pauses, a pause and then forty reply waits of 3 s. Nothing checks what happens to the read after that one, or to a different query such as ReadSN, while a reply is still owed. Nothing checks that a stop set through SetStop is honoured during a silent wait either. The late-measurement test also asserts that the second read sends exactly one "READ?".

That last assertion stops holding once the driver drops a late reading and asks again. The scanner may have let its first "READ?" go while it was busy, so a second request is legitimate. I will relax the check to one or two commands, all of them "READ?", and print the list on failure. The value must still be 30, not the stale 25, and that is the real guarantee. I prefer this to forcing a single request, because that would mean trusting a line that cannot name its request.

For the stop I install a PauseCounter, set the atomic stop flag at the tenth pause, and require that ReadValue fails. The counted time must be exactly Timing().pauseMs plus one window of 300 polls of 10 ms. So the wait already running finishes, and none of the other thirty-nine begin. An exact equality pins both sides: the driver does not stop early in a way that leaves the stop unchecked, and it does not run on. For timeLimits I reset the counter before each operation. Two failing reads in a row must each cost 200 plus forty windows, and a ReadSN after them must cost 200 plus one window. That covers the case of a query asked right behind a failure whose reply is owed. I need the atomic header for the flag.

Other drivers probably need the same treatment. The bath tests get the same stop and time-limit checks, and there are end-to-end tests for a pause or stop during a silent reference read. The driver code behind all of this still needs a look on my side to make sure the stop is polled between reply waits and that an owed reply is cleared rather than charged to the next query.